When the host program starts closing while an update check is running, the check keeps going. It downloads more list lines and can still ask the restart question. The check should notice the closing program, end any transfer under way, stop processing and return without asking anything further, so shutdown is not held up.

Today checkUpdate walks every line from SplitListLines, calls runLine for each, and stops only on Next::Stop. After the loop it returns 1 if finisherStarted_ is set. Otherwise, if restartWanted_ is set, it asks kRestartQuestion through AskOwner. The owner has no way to say it is closing, so a long list or a slow download goes on and a dialog can pop up during shutdown. The owner struct gains an optional stopped callback, and OwnerStopped treats a null owner or null callback as "not stopped". In the loop I check it before each line and return with the same result that Next::Stop gives, so a finisher that has already started still reports 1. I also check it before the restart question.

A check between lines cannot break off a download in the middle. So the caller also passes the same predicate to SystemUpdateServices, which can probably abort a transfer from inside, though that still needs a look. Tests should cover three things: stopping before the first line gives 0 with no downloads, stopping after the finisher starts gives 1, and a stop while restartWanted_ is set gives 0 without calling ask.